When no usable runtime folder exists, every run puts its clips in one fixed per-user folder under the temp directory. Clips from killed runs linger there. Instead, each such run should get its own folder, removed when it ends, and stale folders from earlier runs should be cleared.

Today `ClipFolder::choosePath` uses a usable runtime directory when one is given. Otherwise it falls back to TMPDIR, or "/tmp", plus the program name and uid. `ClipFolder::defaultPath` reads `XDG_RUNTIME_DIR`, `TMPDIR` and `geteuid()` and feeds them to `choosePath`. Both entry points wrap that in a `privateFolder()` helper that calls `prepare`, and they also hand the result to `SingleInstance`. In the fallback case the folder name is fixed per user, so it is shared across runs and outlives killed ones.

I plan to move the per-run logic into its own object that the callers build from the environment. It keeps the runtime-folder path when usable. Otherwise it makes a uniquely suffixed folder, removes it on destruction, and clears same-prefix folders older than a threshold that no run still holds.

`ClipFolder` then keeps only the pure `choosePath` and `prepare`. So `defaultPath` goes, along with its `<cstdlib>` include, and its header declaration must go too. The `SingleInstance` constructor no longer takes the folder; its socket location still needs a look.

Tests should pin down these cases:
- a usable runtime folder gives a fixed, non-temporary path;
- a missing runtime folder, a plain file or an empty string gives a temporary folder that is gone after the run;
- a missing TMPDIR falls back to "/tmp";
- an old orphan folder is removed, while a recent one and one a live run holds stay.